The fuzz check on saved contacts proves only that the SQL search statement finds a contact by any one of its values. The search the window actually performs reads rows and matches them itself, and nothing exercises it. A divergence between the two could hide contacts from users without any check failing. For every saved value, the window's search should also be required to return the contact.

Today, inside `statements`, once a contact is saved with a non-negative id, I loop over `contact::fields()`. For each field I run `contact::searchQuery(value)` through `runQuery`, then require that the returned ids contain the contact and that the results come back in name order. The window, though, probably goes through a separate path in the contact search code that reads rows and does its own matching with case folding. That path can drift from the SQL version, for example on folding or partial matches, and nothing would catch it.

I want to run both searches side by side on the same value. I'll construct the window's search with `CaseFolding::forUserLocale()`, since that is presumably what the window uses, and call `findAll(connection)`. Its results are `ListRow`s, so I'll look for the contact by reading column 0 through `utf8(0).toLongLong()`. I'm assuming column 0 holds the id, which I still need to check. Errors from either search fall into the same `AppError` handler. The failure context string can be computed once and used by both requirements, and each requirement keeps its own message so a failure shows which search missed.